Registry items are expanded against global macro state, so the install directory, BDE directory or group name chosen in the wizard may not reach the registry entries written during installation. Registry values should expand using the user's actual choices, consistent with shortcuts and the rest of the install run.

ApplyRegItems runs Key, ValueName and ValueData through ExpandMacros, which reads process-wide macro values. The wizard's choices now live in the model's TChoices. ChoicesExpander builds a TExpander from the script macros and overrides InstallDir, BDEInstallDir and AppGroupName with those choices. That means the global lookup can expand a stale default install path. The fix is to take a const TExpander& and call expander.Expand on the three fields. I prefer passing the expander explicitly over keeping a global in sync. ApplyShortCuts gets the same signature at the same time, and RunInstallation receives the expander, so threading it down is consistent.

Every caller of ApplyRegItems, probably inside RunInstallation, has to pass the expander along. FirstMissingKey then works on the expanded key, as it already did on the old expansion. A test should give a custom install directory in the choices and check that the written key, value name and data contain that path rather than the script default. It should also check that an empty list still returns false.